When a message is printed without its line end and the command is then cancelled, "*Annuler*" lands on the end of that line. For example, a refused LAYER option gives "Option de mot-clé incorrecte.*Annuler*". The cancel notice should always start on a line of its own, so the output reads cleanly and tests can match it.

Today Console::write appends text to output_ and echoes it to stdout when echo is on. The cancel paths print "*Annuler*" in different ways. The host command loop, the selection prompt and the acedGet* readers call write("*Annuler*\n"), and cancelled() calls print("*Annuler*"). None of them checks whether the previous output ended its line. A refusal message left open, as in LAYER's "Option de mot-clé incorrecte.", gets the notice glued onto it. Always writing a leading newline would instead leave blank lines after ordinary output. So I will have Console track whether the last output ended a line: lineStart_ starts true and is set from the last character of any non-empty write. read() also sets it to true, because the answer typed, or the end of input, closes the prompt's line. Empty writes leave the flag alone.

I will add writeOnOwnLine, which emits "\n" only when lineStart_ is false and then writes the text. Every cancel site, including cancelled(), should call it. A test for "LAYER\nZut\n" should expect "incorrecte.\n*Annuler*", reject "incorrecte.*Annuler*", and exit with 1. The existing *cancel* cases must still pass without gaining blank lines.